Laboratory results arriving from serial analysers can carry a specimen number, but a request has nowhere to hold one. The result entry window cannot show which specimen a request's results belong to. We want each request to carry its 标本编号, shown in the laboratory view, so that analyser data is matched to the right patient's specimen.

Today WorklistRequest holds the patient number, category, item, specimen type, position, findings and results, but not a specimen number. The serial side is gaining a way to read a specimen number from an analyser message, and the window is gaining a line edit for it. That edit is filled from the chosen request, so the request record needs a field for it. I add a QString specimenNumber right after specimen, since both describe the sample, and realign the comments. A plain string fits: the parser hands back trimmed, decoded text, and an empty value means no number was stored.

The worklist model's query probably has to load this field from the database column, and that still needs checking. Where the model builds requests, I need to see that an empty column yields an empty string. A test should pin down that a chosen request's specimen number appears in the edit, and that choosing another patient clears it.